The schematic file dialog's title and filter, and the splitter's "settings locked" tooltip in the recorder window, are hard-coded Russian text. They ignore the active interface language, unlike other UI strings that go through the environment's text lookup. They should follow the chosen language like the rest of the interface.

Right now RecorderWindow::chooseSchematic passes literal Russian strings to QFileDialog::getOpenFileName: the title "Выбор схемы установки" and the filter "Рисунки - bmp (*.bmp);;* (*)". applyProgramLock sets the splitter tooltip to "закреплены настройки" when settings are locked. Elsewhere the code already resolves UI text through m_environment.text with a key, so these literals are leftovers that never get translated. I'll replace them with keyed lookups. Schematic.Title and Schematic.Filter are shared with the window settings dialog, which opens the same picker, so both stay consistent. The locked tooltip gets RecorderWindow.Locked, and the unlocked case keeps an empty QString.

The filter string is the one edge case. Translations must keep the exact Qt filter syntax, "*.bmp" and the ";;" separator included, or the dialog breaks. The new keys need entries in every language table, and I'll probably check their Russian values match the current literals. A test should check that each key resolves to a non-empty value in each language and that the filter still contains "(*.bmp)".